Rubber-band selection of circular track pieces goes wrong whenever the plan view is zoomed. The band is now recorded in device units, as the view draws it, but circular track still treats it as layout units. At any zoom other than one-to-one, it should select a circle exactly when the drawn band covers it.

Right now CCircTrack::HitTestBand copies m_pTool->m_rcRubberBand, normalises it, and checks points 5 and 6 against it. It maps each point to world coordinates and truncates it to layout units with the old one-argument BandPoint. That made sense while the engine kept the band in layout units. The band is now in device units, so at any view scale other than one this compares points against a rectangle at the wrong scale. The straight-line, spline and arc tracks fix this by sending each world point through the tool's screen mapping. For the circle I instead turn the band into layout units once, with BandInLayout, and keep the points in layout units by truncating x and y myself. The world-space loop probably stays simpler that way than mapping every point.

I need to get a few edge cases right. BandInLayout has to normalise, because users drag the band in either direction. Truncation goes toward zero, so negative coordinates do not drift. BandHolds still leaves the right and bottom edges out. The tests should pin down both conversions. At a scale of ten, a reversed device band should come back normalised and ten times larger, and a world point should map to a tenth of its value. A circle caught at one-to-one should still be caught when the band is drawn at a tenth.